The foot line of every report page shows only "Страница N", so a reader of a printed or exported report cannot tell how many pages there are, or whether any are missing. Each foot line should read "Страница N из M", with M the report's total page count. This should hold in the preview, on the printer and in the PDF, including when only a range of pages is printed. Exporting a large report to PDF should not become noticeably slower because of it, and the number should not move around on the line from page to page.

Right now `DeviceSink::painterFor` calls `page.drawFooter(painter, pageNo)` when the painter moves to a new sheet. That draws the footer text at the left and "Страница " plus the page number right-aligned. `printTo` streams pages onto the device while `paginator().layOut` runs, and the total only becomes known once `layOut` returns and is stored in `totalPages`. So the count is not available when the first foot lines are drawn. That timing is the real obstacle. Formatting "из M" is the easy part.

The simplest fix is to paginate first and then print, and I will do exactly that for the printer. When `pdf` is false and the report is not `paginated` yet, `printTo` runs a layout pass with no sink, then streams with the count known. For that I am moving the body of `TReportRenderer::paginate` into `Impl::paginate` so `printTo` can reuse it. For PDF I don't want to lay out a large report twice. The rows are laid out in chunks of `kDefaultChunkRows`, which suggests the reports can be long. PDF lets a page refer to content that is written later. So the sink reserves a form the first time it draws a foot line with an unknown count, places it on every page, and fills it in `finish` with the final total. This relies on `TPdfWriter`'s form support (`reserveForm`, `placeForm`, `beginForm`, `endForm`). I still need to confirm it behaves as I expect when a form is placed before its content is written. If the report is already paginated, for example after a preview, the sink gets `totalPages` directly and draws the count inline, with no form.

For the deferred count to line up, `PageGeometry::drawFooter` has to give the count a fixed place. It will take the count as a parameter and draw "Страница N из " left-aligned in a right-hand column. That column is as wide as "Страница 8888 из 8888" measured with the footer font on the layout device, so the text doesn't jump around as N changes. It returns the x where the count begins. `drawPageCount` draws only the number at x 0 on the foot line's baseline band, so the sink translates to that x before placing the form. The form is filled in `finish`, where the painter's transform may differ from the transform at the first page. So I record `combinedTransform()` when the form is reserved and pass it to `placeForm`. Because the width of "Страница N из " varies with N, each page places the form at its own x.

Edge cases need care. With `fromPage`/`toPage` only some sheets are drawn, but M must still be the whole report's count. `finish` therefore gets `totalPages` from the full `layOut`, not the number of sheets emitted. If no page falls in the range, `finish` still begins and ends the painter, and `countForm` stays 0, so no empty form is written. A non-PDF device never reserves a form, because `drawFooter` returns early when `!onPdf`. That path is only reached unknown-count if pagination was skipped, which the new pre-pass rules out. `TReportRenderer::drawPage` now passes `d->totalPages`. If a caller draws before paginating, the count would be 0 and the line would end in "из ", so callers of the preview path still need a look.

Other changes go with this one. The header of `PageGeometry` needs the new signatures and the helper for the foot line rectangle. The renderer needs to include `QTransform`. Nothing else in this file calls the old two-argument `drawFooter`.

A test should check three things. A PDF exported without prior pagination shows "Страница 2 из 5" (whatever the real total is) on every page, with the count matching `pageCount()`. Printing to a non-PDF device shows the same text, which confirms the pre-pass happened. A page-range export still shows the full total. It is also worth checking that exporting after `paginate()` produces the inline number, and that an empty range gives a valid, empty document.